Following a log file that is still being written has no exact point to resume from. Load only records the file size it measured, and the file can grow while it loads, so a tailer may skip bytes or parse some twice. A last line that has no line feed yet can also end up as two entries. UTF-16 files, with or without a byte-order mark, need to be read correctly even when they are read in arbitrary pieces. Load should also fail cleanly, without throwing, on huge files or when memory runs out, and the read path should be testable.

Today the loaded log exposes FileSize, described as the size measured at the load, and a tail is meant to continue from there. That is fragile. If the file grows during the load, the parser may already have consumed bytes past FileSize, or stopped partway through them. Nothing tells a follower whether the final entry was a complete line or a fragment still waiting for its line feed. Load's contract only mentions failing to open or read the file whole, with an empty list and FileSize 0 on failure. It says nothing about oversized text or allocation failure.

I want the load itself to report the resume point. LineEndOffset will be the offset just past the last line feed it consumed, or the byte-order mark's length if it consumed none. LastLineOpen will say that the final entry came from bytes after that offset without a terminator, so a follower that later sees the line feed replaces that entry instead of appending a new one. Re-deriving this from FileSize in the follower would mean rescanning and guessing, and both values are naturally known inside the parser. They can exceed FileSize, and the comment must say so. The failure contract also grows: text of 2^31 bytes or more, or an exhausted allocation, fails the load. On failure the list is empty, Format is lfUnknown, and FileSize, MaxLineLength and LineEndOffset are all 0. Load never throws. I'm adding <cstddef> for size_t.

For UTF-16, detection without a byte-order mark becomes a free function over at most the first 65536 bytes, returning 1 for little-endian, 2 for big-endian and 0 otherwise. Decoding becomes a streaming TUtf16Decoder. It carries a split code unit byte and a pending high surrogate between pieces, emits U+FFFD for unpaired surrogates so the output is always valid UTF-8, and has a MaxOutput bound plus Finish for the trailing state. The follower can probably reuse it for the UTF-16 tail. That needs a look, and so does the loader implementation, which must fill the new fields.

A LoadReadHook test seam lets tests shorten a read, which simulates the file ending there or growing later, or throw, to exercise the no-throw contract. Tests should check LineEndOffset and LastLineOpen with and without a trailing line feed, and with a byte-order mark. They should check decoding split at every byte boundary, including surrogate pairs, unpaired surrogates, and an odd trailing byte. They should also check that an injected throw leaves the documented empty state.